When several runs are in flight at once, each one plans and runs its parallel work as if it had the whole process pool to itself. Together they oversubscribe the pool. Each run should take only its share of the pool's threads, and hold that share while it lasts, so that concurrent runs do not crowd one another.

Right now `RunContext::threads` defaults to `runtime::pool_threads()`, and `make_run_plan` uses that count directly. It also calls `survey_program`, which reads `pool_threads()` itself, and the streaming path sizes its decoders from `pool_threads()` as well. So every run sizes its parallel parse, survey and decoders for the full pool, no matter how many other runs are active. I'll divide the offered threads by the number of runs in flight when a run begins, never going below one. The plan will hold a movable `RunShare` member, so the count lasts exactly as long as the plan. A global scaling factor would never give threads back, and a per-call check could not tell when a run ends.

The share has to be threaded through several places. `make_run_plan` takes `plan.share.threads()`, and that value flows into `survey_program`, `choose_line_path` and `stream_lines`. The `survey_program` threads parameter defaults to the pool size, which keeps its other callers working. Moves must transfer the count without decrementing it twice, and move-assignment must release the target's own count first. A test should check the division (8 offered across four runs gives 8, 4, 2, and 2 offered gives 1), that the count holds across moves, and that it drops back when the shares are destroyed.